When the program is started through pkexec or sudo it runs as root, and its file and folder dialogs open in root's home folder. They should open in the home folder of the person who started the program, because that is where their files are.

Right now TGermanFileDialog sets its starting folder to QDir::homePath(). That avoids the program's own start folder, but under pkexec or sudo the process runs as root. QDir::homePath() then probably resolves to root's home, not to the files of the person who launched it. The platform layer already offers GetUserIdentity, which returns an id, a name and a home folder. I'll ask it for the starter's home and use that. If the call fails, or the returned path is not an existing directory, I'll fall back to QDir::homePath() so the dialog never opens on a missing folder. I'll keep this in a small free function next to the dialog class, and move the existing comment there.

The test should swap in a platform that reports a made-up user with a scratch home folder. It should then open both ChooseFiles and ChooseFolder, read the directory of the modal QFileDialog from a zero-length timer, and check it equals that home.